The sources and tests follow no single layout. Include blocks are not in alphabetical order. Some lines run far past the width the rest of the code keeps to. Short function bodies, switch cases, loops and if/else branches are sometimes squeezed onto one line and sometimes not. Access labels and trailing comments are placed in different ways. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. I want the whole tree, production code and tests alike, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the code shows several styles at once. In the verdict test file, `job/Job.h` sits between two `engine/` headers. The `PrintTo` friend of `VerdictCase` is a single long line. The `TotalTime` test body is on the same line as `TEST_P`. The `extractor` lambda puts `if (warning) ...; else ...;` on two compressed lines. The other sources show the same pattern: case labels with their `return` on the same line, one-line function bodies like `dumpKindIndex` and `cliPath`, loops whose body shares the line, unsorted Qt and standard includes, and `private slots:` flush left. There is probably no shared formatter configuration, so each file reflects whoever last edited it.

I want to settle on one configuration and apply it to every file in a single sweep. I could fix only the worst lines by hand, or reformat only the lines each future change touches. Both leave the tree mixed, and both keep causing churn whenever someone runs the formatter over a file. Doing everything at once costs one large, purely mechanical change. After that, every later change carries only real edits. Keeping this sweep free of any logic change also makes it easy to review and easy to skip in blame.

The rules I'm aiming for are visible in what needs to change. Includes are sorted within each block. Long calls and initialisers wrap at argument boundaries. Functions defined outside a class get their body on its own lines, while short inline members like `TimeCase`'s `PrintTo` may stay on one line. Case labels and loop bodies go on their own lines, and an if that has an else is broken out. A plain `if (...) return ...;` with no else stays on one line, as in `validateJob`. Access specifiers are indented by half a level, and trailing comments in a block are aligned.

String literals are the edge case I care most about. The verdict messages contain `\r\n` and must match `decideVerdict` character for character. The expected texts in the error-path tests, such as "Error : File not found\r\n3.25 Seconds", must also come through intact. The formatter should only move whole literals to new lines, never split or join them, and I'll check that the wrapped `VerdictCase` entries still read the same. Adjacent-literal concatenations, like `kHead` and the dump builders, may move to a new line but must keep their pieces in order. Sorting includes could matter if some header relies on an earlier one. That probably isn't the case here, but a full build after the sweep will show it. The formatter also writes `struct stat st {}` with a space; that looks odd but means the same thing.

Every source, header and test in the tree has to go through the same configuration, including the GUI test and the CLI test, not just this file. Otherwise the next run of the formatter reintroduces the mess. The configuration itself has to live in the repository so that editors and any check pick it up.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites keep passing unchanged: the verdict table, the error-message and failure-hint cases, the total-time formatting, the job window tests and the command-line runs. Running the formatter in check mode over the tree afterwards should then report no differences, which confirms the sweep is complete and stable.